The command bar that draws the frame's menu has a few rough edges. When someone enters keyboard mode with Alt or F10 and then moves the mouse over the bar, the keyboard selection stays where it was. A real menu bar moves the selection along with the mouse. Some failures can also escape from code that Windows calls directly, such as the menu input hook or the fetching of an item's text, and that can bring the process down. Choosing a command while the bar has no owner window should simply do nothing. The bar should follow the mouse in keyboard mode and never let a failure out of those callbacks.

Today the command bar's message map handles WM_LBUTTONDOWN and double-clicks but not WM_MOUSEMOVE. In keyboard mode (m_keyboardMode), m_keyIndex only changes on key input. The toolbar's own hot tracking still highlights whatever the mouse is over, so the highlighted button and m_keyIndex drift apart. The next arrow key or Enter then acts on a button the user is no longer looking at. I want a WM_MOUSEMOVE handler that, while in keyboard mode, hit-tests the cursor with HitTestButton and sets m_keyIndex when the result is a real button (index >= 0). It must set m.handled = false so the toolbar keeps doing its normal hot tracking. I'd rather follow the existing hot-tracking path than replace it; taking over drawing of the hot item myself would duplicate what the toolbar already does. The handler's declaration also goes into the class header next to OnLButtonDown.

MenuItemText allocates a std::wstring. It is reached from message handlers, so a bad_alloc would travel through a window procedure, which must never happen. I'll make it noexcept with a function-try-block that returns an empty string. An item with no text already gives an empty string, so on failure the bar just shows an empty button. That seems better than wrapping each caller, because there may be several callers. The function already returns empty for the no-text case, so callers can handle it.

MenuInputHook calls OnMenuLoopInput, and that code may allocate or otherwise throw. Nothing may leave a hook procedure. I'll wrap the call in a try block and, on any exception, fall through to CallNextHookEx. The menu then handles that input itself, which is the right degraded behaviour: the user's keystroke isn't lost, only the bar's extra navigation. The MDI variant's ClientProc gets the same treatment, falling back to DefSubclassProc. The UpdateMaximizedChild call in ChildProc only touches handles and messages; I'll note at that call that it throws nothing.

In RunPopups, a chosen command is posted to m_owner unconditionally. If the bar was never given an owner, PostMessageW with a null window would put WM_COMMAND on the thread queue with no target window. The command should go nowhere, so I guard the post with a check on m_owner. The reset of m_openIndex and the hot item still happens either way.

For tests, I want to pin down these cases. In keyboard mode, a mouse move over button N makes m_keyIndex equal N. A move over empty space leaves m_keyIndex as it was. Outside keyboard mode, m_keyIndex is untouched, and hot tracking still happens in every case because the message isn't consumed. A command chosen with no owner posts nothing. MenuItemText returns the item's text in the normal case and an empty string for an item without text.